Sending a diagnostics file freezes the launcher window. The file is read and posted on the window's own thread, and that can take a long time for a large log. Meanwhile the window stops repainting and answering, so it looks hung. The window should stay responsive throughout the upload.

Right now UploadDiagnosticsFile calls ReadUploadFile and then PostUpload directly on the window thread. The buffer is held from the read until the transfer ends, as the comment there says. Nothing pumps messages during that time, so the window stops answering. I'm moving the read-and-post into a callback that runs through RunOffWindow. That helper runs the work on its own thread while the caller keeps pumping messages. The old alternative, sprinkling PumpMessages calls between steps, the way FetchPatchManifest did, can't help during one long blocking call. That fetch drops its PumpMessages call once it also goes through the helper.

Because path and tag have to cross into the callback, I'm packing them into a small struct that lives on the caller's stack. That is fine only because RunOffWindow blocks until the work returns. The work must not touch windows, and ReadUploadFile and PostUpload probably only call ShowStatus at most, but that still needs a check. ReadAndPost returns 0 when the read fails and 1 after posting. UploadDiagnosticsFile stays void and ignores the result. A test should confirm that the window repaints during a large upload and that a second command is ignored while the first is working. It should also confirm that closing the window mid-upload waits until the upload finishes.